The import tests each extract an imported data file's channel lines and render its report on their own: the CHIRP test through private helpers, the EiBi test inline. A new round-trip test needs the same. All of them should read results one way, from the shared test helper header.

Today the header only builds expected lines: Line formats a channel line by its 14-column zones and WithZone puts the record's hex at column 85. The CHIRP import test keeps private copies of ChannelLinesOf and ReportOf. The EiBi test writes out the same slice of result.lines, from index 3 with size minus 7, inline, and builds its report list by hand. The round-trip test for renumbered rows would be a third copy. I'm moving both into talvex::testing next to Line and WithZone. That means including the import report header for ImportResult and ReportLine.

The report helper returns a list of ReportLine::shown() strings, not a joined string. The EiBi test compares lists. The CHIRP test joins with "; " in a one-line ReportOf of its own. The slice assumes three lines before the channels and four after, ending at END; that layout goes in the comment. The tests themselves pin the behaviour by comparing exact channel lines and report text.